The POSIX child-process layer can start a program, wait for it without limit, and move bytes over its pipes, but callers need more control than that. They cannot wait for a set time and then give up. They cannot ask a child to end, or force it to end. When a start fails, they cannot tell a pipe failure from a spawn failure. Beyond that, callers need to run a command line through the shell, set a pipe's blocking mode and later put it back, check whether a read end still has something to give, point a standard descriptor at the null device, and recognise a "not ready" error on a non-blocking pipe. Without these, a runaway or hung child can stall the caller for good.

Today WaitChild calls waitpid in blocking mode and retries on EINTR. Once the child is reaped it clears child->id and turns the status into a code inline: the exit status, 128 plus the signal number, or -1. StartChild returns false with an errno, but that errno reads the same whether pipe2 failed or the spawn did. SetPipeNonBlocking can only switch a descriptor on, so a caller that borrows a pipe has no way to restore it. Nothing sends a signal to the child, and no wait has a limit, so a child that never exits holds its caller forever.

For the bounded wait I am choosing waitpid with WNOHANG in a loop, napping between looks. The file already pulls in pthread_sigmask and sigtimedwait, so waiting on SIGCHLD is the other option the code suggests. That would mean keeping SIGCHLD blocked in every thread and sorting out which child a signal belongs to, which is fragile inside a library. Polling costs at most a few milliseconds of delay: each nap is the time left, capped at 5 ms. I keep the deadline in nanoseconds from CLOCK_MONOTONIC, because whole milliseconds could end the wait up to 1 ms early. A timeoutMs of zero or less becomes one look. EINTR retries, and ECHILD comes back when the id is already 0. WaitChildFor and WaitChild should map status the same way, so I move that mapping into ExitCodeOf and use it in both.

StopChild sends SIGTERM or SIGKILL, chosen by a small StopRequest. It needs no pid-reuse guard: an id that is still nonzero has not been waited for, so the kernel cannot have given that pid to another process. StartChild gains an optional StartFailure out-parameter. It starts at Spawn, becomes Pipe when either pipe fails, and becomes None only on success. Every other early return therefore reports Spawn, including an empty argv and a program missing from PATH. A null pointer falls back to a local dummy, so existing callers do not change.

The smaller helpers each have a trap. ReadEndAlive polls with a zero timeout. Once POLLHUP is set, the read end still counts as alive only if FIONREAD reports bytes waiting, because POLLHUP can arrive while data is still buffered. In ReplaceWithNullDevice, open may land on fd itself when that number is free. Its O_CLOEXEC flag then has to be cleared by hand, since a standard slot must be inherited. Otherwise dup2 onto fd clears close-on-exec on its own, with EINTR retried and the temporary descriptor closed either way. SetPipeMode reports the previous mode and skips F_SETFL when nothing changes. IsPipeNotReady accepts both EAGAIN and EWOULDBLOCK, which may or may not be the same value. ShellCommandArgs wraps a line as /bin/sh -c.

The header still needs a look to declare all of this, including the two enums and the defaulted new parameter. Any other back end probably needs matching versions so the interface stays the same on every platform.

Tests should pin down three stop cases, each waiting for the script to print "ready" before anything is decided. A script that exits 3 by itself has to end within a generous wait and give code 3. One that sleeps must still be running after a 200 ms wait and end with 128 plus SIGTERM once asked. One that traps TERM must survive the terminate request and then end with 128 plus SIGKILL. After each case the id must be 0, and a further WaitChildFor must fail. For the null device, tests should cover both a slot that held a pipe and a slot that was free. In each, the slot must lose close-on-exec and a read from it must return end of data at once.